While a broadcast is running, every tick draws and presents a fresh frame, even when the new picture is identical to the one already in the window. Under a software renderer an unchanged frame costs as much as any other, so redrawing frames that look the same wastes CPU. The app should recognise when a frame drawn after a tick would show exactly the same pixels as the frame on show and skip presenting it. Any real change must still appear, including a texture update, GUI output, a resize or a redraw request from the window system.

At the moment the main loop only avoids drawing when ShowsFrameAlready holds. That requires no tick, t within stillUntil, and the same state, segment, crawl, scroll, size, straight path and wall second. Once a tick runs, Render always draws and presents, even if the broadcast's quads come out unchanged. ShownFrame records the scene but not what the picture pass actually drew, so there is nothing to compare against.

My plan is to split the scene part of ShowsFrameAlready into SameSceneAsShown, because the new check needs that part without the second and tick conditions. After the pass is built but before it ends, KeepsShownPicture compares the batch's glyphs byte for byte with the glyphs stored on ShownFrame. Identical quads are not enough, since the same quads over a changed texture give different pixels. So FrameChange gets a global count of texture writes (made, rows uploaded, drawn into, even a discarded pass), and the shown frame stores the count as it stood after the texture passes. Writes to the frame target are read before that pass and don't count, because the target is redrawn whenever the picture is.

There are several edge cases. If the batch flushed mid-pass, its quads aren't all available, so I compare GetFlushCount before and after and treat the frame as unknown. Only SimulationRunning is ever kept. A pending redraw request, or GUI on either the shown frame or this one, blocks keeping. That means RenderGui has to be split into ComposeGui, which reports whether the draw data has any vertices, and DrawGui, so the check can run before drawing. A frame that isn't kept overwrites the stored glyphs. Tests should cover Discard and DiscardFrameBuffer leaving the targets and state correct, and each kind of texture write raising the counter.